Every benchmark executable, and the documentation screenshot renderer, carries its own copy of the same Qt startup: the offscreen platform default, the application object and the "C" numeric locale. These copies can drift apart. I want that startup defined once and shared, so that all of these tools start up the same way.

Each benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then constructs a QApplication, resets LC_NUMERIC to "C" after that construction, and then runs the Google Benchmark sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The screenshot renderer repeats the first three steps. BENCHMARK_MAIN is the obvious shortcut, but it creates no QApplication, so the widget-based benchmarks could not use it.

My plan has two parts. First, I wrap the environment default, the QApplication and the locale reset in one small OffscreenApplication type and use it in the renderer. Second, I drop the per-file mains from the benchmarks and give them one shared main built on that type. Order is the edge case to keep: the variable must be set before QApplication exists, and the locale must be reset after it. The benchmark build targets still need a look so each links the shared main. A test should pin down three things: a benchmark binary still runs, it still exits 1 on an unknown flag, and numbers still print with a decimal point.